Several native classes (items, actors, ships, missiles, slots, pro actors) each carry their own private copy of the same small helpers: push a field's address, push a field's value, and, for item kinds, save and restore a single field as their state. The copies differ only in names and in which object type they cast the receiver to, so a fix to one is easy to miss in the others. I want one shared set of these field natives used by every class, with every method slot still reading or writing exactly the same field as now.

Right now this items file defines four templates parameterised on a kind and a field index. PushFieldAddress and PushFieldValue resolve the receiver through Kind::Of and push either OwnAddress(Field) or Own(Field) onto the native stack. SaveField pushes the field value and then 1. RestoreField pops an Int and writes it back with SetInt. Elsewhere the same idea reappears with other spellings: PushValue and PushReference in the pro actor code, FieldReference and FieldValue in the ship code, PushReference in the missile and slot code, and a FieldReference that forwards to a non-template PushField in the actor code. Each one is hard-wired to a single object type, which is the only reason they could not be shared.

The general form already lives in this file: templating on the kind as well as the field covers every variant above, so I lift that set into a common world header and include it from each binder. The alternative the code suggests, keeping per-class one-parameter wrappers that forward to a shared core the way actor's PushField does, would just preserve the duplication under new names, so every call site spells out the kind explicitly instead, for example PushFieldAddress<ShipObject, kShipMass>. Since the restore helper is the pop counterpart of the value push, I give it a name that pairs with PushFieldValue; the Akb and Ammo restore-state slots switch to it. I expect its body to keep RestoreField's behaviour, popping one Int and storing it with SetInt, but I check that when I write it.

Care points: the per-class copies sat in anonymous namespaces, so once the shared header is included any leftover local template with a clashing name could cause ambiguity, and every old copy has to go. The old ship and actor helpers cast through ShipObject::Of and ActorObject::Of, so passing the kind as a template argument keeps the same receiver check. Address-versus-value has to be preserved slot by slot: ship slots 45 to 48 push addresses and 49, 52, 53 push values; pro actor 40 and 42 push values while 37, 38 and 41 push addresses. Any other file with a similar local helper probably still needs a look.

A test should pin down, per class, that each bound slot pushes the expected address or value for its field, and that save followed by restore round-trips Akb charge and Ammo shots, with save leaving the value and then 1 on the stack.